When a CSV file has a very wide heading, for example 100,000 columns, the import wizard's format page parses the preview rows and header names on the GUI thread. This takes a long time and the wizard stalls. The result should be worked out off the GUI thread before the wizard opens, and the page should use it only when it still matches what the page would parse.

Today ParsePreviewRows sets m_ParsedFormat from m_Choice->Effective(), resets m_WholeRows, and then builds a CCmnCsvParser. It calls ParseRows over *m_PreviewLines with m_PreviewFields and ParseHeader over the same lines, every time, on whatever thread runs the page. With a huge heading, reading those cells is the slow part. I'll split the parse into a static ParsePreview that takes the lines, format and field count and returns them bundled with the rows and names. Because it's static, a caller can run it on a worker thread before the wizard exists and hand the result in through SetParsedFor. The encoding panel gets a matching decoded-sample handoff.

The risk is using a stale result. The user may change the format, the field count may differ, or the lines may come out differently. So ParsePreviewRows takes the stored result only when its format, fields and lines all equal the current ones. Otherwise it parses afresh. The old result stays stored and is checked on every call, so it is reused whenever all three match again. A test should cover each mismatch (lines, format, fields) and the full match. It can mark the earlier rows with an extra row so the test can tell whether they were taken, and it should check that the header names stay right either way.